When a menu bar title is clicked but its drop-down popup cannot be created, for example because the owner window has already been destroyed, the bar should not show that title as open. It should stay fully closed, and clicking again once the bar has a valid window should open the menu normally.

Today the bar probably records the clicked title in openIndex before or regardless of whether the menu manages to make its popup. When popup creation fails, as it does when the owner HWND no longer exists, the bar keeps a title highlighted as open with no menu behind it. The existing test covers only the case where the bar has no window handle at all, which the bar can check for itself. A destroyed window is different: it only shows up when the popup is actually created. So the menu has to tell the bar whether showing succeeded. The bar then resets openIndex to -1 when showing fails, instead of trying to validate the HWND up front.

A test should give the bar a window that was created and then destroyed, and click the first title. OnMouseDown should still report the click as handled, but the file menu should not be visible and openIndex should be -1. The test should then restore the real window and click again, which pins down that nothing stuck: the title opens at index 0 and the menu shows.